Converting text into GBK loses Unicode tag characters (U+E0000 to U+E007F) without a trace. iconv drops them, while every other character GBK cannot hold becomes "?". Each should become one "?" like the rest, whether it comes from UTF-8, from UTF-16LE or from a page decoded into GBK. UTF-16 output still keeps them.

Separately, each thread keeps one converter open for every charset spelling a page declares, including names iconv rejects, so the set can grow without bound. That number should stay small, and names are matched case-insensitively.

A charset name carrying iconv options such as "//IGNORE" should count as unknown.

Today `descriptor` sends every lookup to a thread_local `DescriptorCache`. That cache is a `std::map` keyed by the exact (from, to) pair of strings. On a miss it calls `iconv_open` and stores whatever comes back, including the invalid `(iconv_t)-1`. Nothing is ever evicted. `decode_to_gbk` passes the page's charset string straight in. So "utf-8", "UTF-8", "Utf-8" and every misspelled or unknown name each leave an entry behind for the life of the thread, and a valid name costs an open descriptor. A name such as "UTF-8//IGNORE" is also accepted and quietly changes how iconv converts.

I am replacing the map with a small recency-ordered vector of at most eight entries, `kCapacity`. The key is the upper-cased from and to names joined by a newline. A hit rotates the entry to the front. A miss opens a descriptor and, when the vector is full, closes and drops the last entry. A failed `iconv_open` is not stored at all, so `get` returns `std::optional<iconv_t>`. That removes the need for `invalid()`, and the destructor can close every entry unconditionally. Upper-casing means any spelling of a name reuses one descriptor. A linear scan over eight entries costs nothing next to `iconv_open`. I considered an unordered map with an LRU list, but that is more machinery than a handful of entries needs. `decode_to_gbk` also has to look up the descriptor once and pass it to `run`, rather than calling `descriptor` twice. It rejects any name containing '/' before the lookup. `open_converters()` exposes the size so a test can check the bound.

The tag characters are a separate problem. iconv consumes them going into GBK and emits nothing, so they never reach the EILSEQ path where `run` would append the replacement. I cannot catch them through iconv's error reporting, so `run` has to find them itself. `tag_length` recognises a tag in UTF-8 as F3 A0 followed by 80 or 81 and a continuation byte. In UTF-16LE it looks for the surrogate pair DB40 followed by DC00 to DC7F. `next_tag` finds the next one, searching for 0xF3 in UTF-8 and stepping on even offsets in UTF-16. For other sources it returns the input end.

`run` then tracks a position `pos` and a `stop` at the next tag. It gives iconv only the stretch between them. At a tag it skips the tag's bytes, appends one replacement and looks for the next tag. This only applies when the target is GBK: `convert` enables it when `to` is `kGbk`, and `decode_to_gbk` always enables it. UTF-16 output keeps the tags.

The stretch boundary needs care. An EINVAL can now mean a character cut off just before a tag, not only at the end of the input. In that case I append one replacement and jump `pos` to `stop` instead of breaking out of the loop. Flushing the shift state happens only when `pos` reaches the true end of the input, and an error during flushing simply ends the loop. On EILSEQ the skip is still capped by `in_left`, which is now bounded by `stop`. The skip therefore never crosses into a tag or past the input.

Tests should pin down several cases:
- "a", tag, "z" becomes "a?z" from UTF-8 and from UTF-16LE.
- Two tags followed by 中 give "??" and then D6 D0.
- A truncated E4 B8 before a tag gives "??".
- `decode_to_gbk` with "UTF-8" replaces a trailing tag.
- U+E0080, just past the block, is not treated as a tag and still comes out as "?".
- `utf8_to_utf16` keeps the tag intact.
- Decoding under every case spelling of "utf-8", plus a bogus suffix on each, leaves `open_converters()` at most eight.
- "UTF-8//IGNORE" yields nothing.